When the ruler distance is too large to fit in an int of millimetres, the Distance message currently shows zero. That hides the real measurement from the user. Huge distances should instead show the nearest representable length, using the same rule as other double-to-int conversions.

Right now MainWidget::measure truncates rulerDistance times 1000 to millimetres. If the absolute value is not below 2147483647.0, it passes 0 to prefs.formatLength. A NaN also fails that comparison, so it becomes 0 too. So a very long or infinite distance reads as "0" in the Distance box, which is the opposite of what was measured. The fix is to clamp at the int limits instead of discarding. I want that logic in one shared saturating conversion rather than written out again here, because the same inline pattern probably exists in other places that turn metres into int millimetres. Those sites still need a look so they can switch over as well.

The helper has to truncate toward zero and send values beyond the limits to INT_MAX or INT_MIN. It also needs a clear choice for NaN, and 0 is probably still right for that. Since rulerDistance comes from std::sqrt, only the positive side and infinity really matter here. Tests should pin down values just below and at 2147483647, far above it, negative extremes, infinity, NaN, and a fractional value that truncates.